Several source files in the demo data writer, the day downloader, the record builders and the demo store tests have lines that run past the project's column limit. There are one-line function bodies, long calls with brace-initialised arguments, single-line `if` statements and nested ternaries. Running the project's formatter over them rewraps these lines, so the files don't match the agreed style and any later edit picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, `stampOf` is a one-line function that joins `dateKey(d)`, `clockText(minute)` and `"00"`. Inside `Writer::writeDay`, the `0B36` realtime call built from `trifectaOddsRecord`, the `published(...)` guard that appends the horse-weight record to `weights`, and the guard that appends the first weather report to `reports` each sit on a single long line. None of them is wrong. They are just wider than the formatter allows, so it reflows them every time someone runs it. The other files have the same problem: one-line bodies, long argument lists, nested ternaries that the formatter aligns under each condition, and wide initialiser lists in the test.

I'm going to apply the formatter's own output instead of wrapping by hand or raising the column limit. Hand-wrapping would just be undone the next time the formatter runs. Changing the limit or adding format-off markers would leave the style inconsistent across the codebase. The edits keep every expression token for token: the same stamp concatenation, the same `published(date, ...)` conditions, and the same minutes and records appended. The only risk is a wrapped `if` whose body is no longer obviously the single statement, so I'll check that each guarded append stays the body of its own `if` and that nothing slips past the `continue`.

This is pure layout, so no new test makes sense. The existing DemoStore tests, such as the record-length and file-type check and the refusal to write into a folder with other contents, should pass unchanged. Re-running the formatter afterwards should leave all these files untouched.